The chip simulator acknowledges each written block immediately, so there is no way to test how the host behaves when the user cancels during a long-running write. I want an option that makes each block write take a configurable time, usable from the command line.

Right now the simulator's argument parser knows --erase-delay-ms, which feeds Config::eraseDelayMs, but nothing slows down block writes. Chip::ackBlock answers as soon as the block is written. A transfer therefore finishes before a test can interrupt it. The cancel path in the host never gets exercised against a write that is really in progress. I'll add a writeDelayMs field to Config, defaulting to 0. I'll parse --write-delay-ms in applyValue, casting it the same way as the neighbouring integer options. I'll add it to the usage text next to the erase delay.

In ackBlock the sleep goes before the fault handling. That way a silent or bad-sum fault still arrives after the delay, the same as a slow chip would behave. A zero or negative value skips the sleep. That keeps the current behaviour as the default. A test should run a multi-block write with a delay set, cancel partway through, and check that the host stops cleanly. A second check should confirm that the default run stays fast.